Instructions that belong to the items, menu and title subsystems are not reachable today, because ConnectSubsystems only wires up battle, save and game instructions. Scripts that use item, menu or title instructions therefore cannot run. All three should be available alongside the others once the engine's subsystems are connected.

ConnectSubsystems currently calls RegisterBattleInstructions, RegisterSaveInstructions and RegisterGameInstructions on the engine, then registers ReturnToTitle for SceneChange::Title. Nothing registers instructions for items, menus or the title screen. Any script that relies on them probably fails at lookup or silently does nothing. Each of those subsystems exposes its own registration entry point in a header under its directory, following the same pattern as battle and game. So the fix is to include those headers and call each Register function here. That keeps the wiring in one place instead of having each subsystem register itself from scattered init code.

Order may matter if any instruction names collide between subsystems. I need to check that none of the new registrations overwrites a battle, save or game instruction. I should also check whether the title instructions overlap with the ReturnToTitle scene change. A test should connect a fresh engine and assert that a representative item, menu and title instruction each resolve, and that the existing battle, save and game ones still do.